Tests for opening a script still reach straight into the document's private state: they flip the trace flag with a raw field assignment and read that field back. Run state (running, step, loop, trace, command type) now belongs together in one place. The script-file tests should set and check trace through that owner and the document's public query, so they stop depending on a loose field.

Today the open-script test writes CTVRBoardDocPrivate::Of(*m_pDoc).m_bTraceOn = FALSE before opening, then checks that opening turned trace back on by reading the same field inside a tuple with the script path, caption and loop counter. The sink code now hands running, step mode, loop mode, trace and command type to a run controller reached through GetRunController(). That probably means the bare m_bTraceOn field goes away, so this test would no longer compile. The other test files get the same rewrite, so this one has to follow.

I'll set trace off through GetRunController().SetTraceOn(FALSE), which means including the run controller header. For the check I'll read m_pDoc->IsTraceOn() instead of going back through the controller, as the other tests use m_pDoc->IsRunning() and IsTraceOn(). That way the assertion goes through the document's public query rather than an internal detail. The loop counter still goes through SetLoopCounter and GetLoopCounter on the private view, so that part stays as it is. The expected tuple stays the same: the path, "noname - [open.cmd]", TRUE, and 0. The test still pins down that opening a script turns trace back on and resets the loop counter from 7 to zero, besides loading the path and caption and recording the file in the recent list.